The engine lateness benchmark measures timer lateness on its own, through a subclass of the event loop that wraps every one-shot timer. It keeps every sample in a growing vector and sorts them at the end. Only this benchmark gets that measurement, and any timers the loop runs without going through that override are not counted. I want the event loop to track timer lateness itself, so the benchmark and the command-line tool share one measurement. The benchmark should still report the timer count, 99th percentile and maximum.

Right now the benchmark defines a LatenessLoop that overrides StartOneShot. Each callback is wrapped so it records the gap between Clock::now() and the computed due time into m_Late. At the end main sorts the vector and indexes into it by share for the median and 99th percentile, and it takes back() as the maximum. The comment calls it "the command-line tool's loop", but it is really a subclass of EventLoop defined in this benchmark. It only sees timers that go through StartOneShot. Samples pile up for the whole run. The at() helper also subtracts one from size(), which wraps around when the vector is empty, so late.at() would throw if no timer fired.

Since the loop in the other files now times every timer it fires against its due time and exposes Lateness(), which returns a LatenessStats::Summary, I drop the subclass and use a plain EventLoop here. I print count, meanMs, p99Ms and maxMs from that summary. The median goes away because the summary probably does not carry it, so I report the mean in its place. The "<= 2 ms" target stays on the 99th percentile. I keep the include of iostream, since ConsolePrompt takes std::cerr. The algorithm and vector includes and the anonymous namespace are no longer needed.

I still need to check how LatenessStats computes p99. If it uses buckets rather than exact samples, the number may differ slightly from a sorted-vector percentile, and that affects how the threshold reads. I also need to check what the summary gives when no timer fired. A test should pin down that the summary's count matches the number of timers that fired, and that the maximum is at least as large as the 99th percentile and the mean. It should also check that an empty summary is well-defined rather than throwing.